Three things are wrong with the toolkit today. A wrong call, such as an unknown article-list subcommand, can still leave ARTICLE, FORM and other table files behind in the working folder. `article-list print --port PATH` quietly creates a plain file when PATH does not exist, instead of failing. Commands that open a window (article-list view and gdi, data, forms, html, tree, lines) wait for ever when run offscreen, as a service does. A wrong call should fail and touch nothing. A missing port should fail with its reason. Window commands should say they need a visible display and exit.

Today article-list builds its commands object before it checks the subcommand. Only after the print, view, gdi, printer and raw branches does it throw the "unknown article-list command" usage error. Building that object probably opens or creates the article and form tables, so a mistyped call has already left files in the folder by the time it is refused. The wrong-call test checks the stderr text and that it is one line. It never checks the folder, so this goes unnoticed. I want the whole call validated up front, and the test to assert that ARTICLE.DBF, ARTICLE.CDX, FORM.DBF, FORM.FPT and FORM.CDX do not exist after every wrong call.

The port case is related. A port is a device that is already there, such as lp0. If the print path opens it for writing with create semantics, a typo in the path produces a regular file full of printer bytes and exit code 0. The port code probably needs to open the path without creating it and report "cannot open the port " followed by the path. ArticleListToAPort should first run against a port.txt that does not exist. It should expect exit code 1, that message in stderr, and still no port.txt afterwards. Then it writes an empty port.txt and runs the existing success check. The existing nonexistent-folder case stays as it is. DataReportsWhatItCannotDo uses a port run only to produce ARTICLE.DBF, and it relied on p.txt being created, so it now has to create p.txt first.

Offscreen is the harder one. The test helper probably runs the toolkit under an offscreen platform, which is how a service runs it. Any command that opens a window then blocks with nobody to close it. I would rather the window commands detect this and refuse than depend on each caller passing a timeout. The new test walks article-list view and gdi, data, forms, html with and without a file, tree, and lines on a file. For each it expects exit code 1 and "needs a visible display" in stderr, with a 30000 ms limit so a regression fails rather than hangs. I write page.html first so that html and lines cannot fail for a missing input and pass by accident. Checking that ARTICLE.DBF is still absent afterwards keeps the refusal ahead of any table setup, the same rule as for wrong calls.

That refusal breaks PreviewCommandsShowTheirDialogAndCleanUp, which really needs the dialog to appear. That test now needs a real X server. I'd start a virtual one through a small support helper, assert that it gave a display name, and set QT_QPA_PLATFORM to xcb and DISPLAY in the process environment on top of the existing temp-dir environment. This is better than teaching the toolkit some override to show windows offscreen, which would defeat the purpose of the refusal.

Edge cases I want pinned down: lines and html with an argument must refuse before reading the file. A bare html or data call must refuse rather than fall into usage handling. The port message must carry the full path the user gave, so the check compares against the exact path built from the work dir.

Beyond the tests, the article-list command needs the early subcommand check and its final branch turned into the raw case. The window commands need their display check, and the port writer needs its no-create open. Those land in other files.